The preset render tests check that the software GPU path matches the reference frames. Nothing checks what happens when the GPU path fails partway through a frame. One such failure is a kernel still queued to sample a texture that was destroyed as soon as its operation unbound it. In that case the process should give up the GPU, log the switch, and render the frame again on the CPU. The result must match the CPU reference, so a device fault never reaches the user as a wrong or blank frame.

The existing test, SoftwareGpuPathMatchesTheReferences, renders presets through a simulated device and expects isGpuActive to stay true. It proves the happy path only. The fallback that follows a device fault on the kernel stream goes untested, and it is the path a user hits when a driver misbehaves. The hooks already let me install a simulated device. I can also set texture retirement to 0, so a texture is destroyed the moment its operation unbinds it while kernels that sample it are still queued. That is the fault I want. Whether the sim device actually fails the stream in that case is worth a quick check before I rely on it.

I use preset 1 because it moves in from the side and so samples through textures. I render the frame halfway to its last key frame, which should be a mid-motion frame where sampling matters. I render only that one frame on a single job and run Begin, Render and End, each expected to return S_OK. That way I can watch the device error recover inside the job and not just show up as a failed HRESULT.

The test then pins down three things. isCpuMode reports 1, so the process has really given up the GPU and not just skipped a frame. The log contains "CUDA=>CPU", which I capture with a LogFolder. The output matches the PNG reference for that preset and frame to within one level. Comparing against the stored reference, not against a second CPU run, is what holds the redone frame to "exactly as the CPU path renders it".